Different places decide differently whether a cell value counts as a number. The grid, the edit writer and key lookup each keep their own list of types, so narrower integers (and Float, when saving an edit) are handled inconsistently. Every part should agree on one definition.

Right now DataSource::isNumber has a hand-written switch accepting Int, UInt, LongLong, ULongLong, Double and Float. EditWriter::bindValue accepts Int, LongLong, Double, UInt and ULongLong but not Float. So a blank Float cell becomes an empty string instead of a null. SqlDataSet::keyNear only accepts the four wide integer types. None of them handle ULong, UShort or UChar. The value-text code already has an isIntegerType helper, probably covering every integer width, but it is file-local. I'll move it into the public part of the rux namespace in its header. Next to it I'll add isNumberType, meaning integer or Double or Float. isUnsignedType stays internal.

In this file I'll include the header and have isNumber return isNumberType on the value's type. The decimal-column shortcut stays first. Then EditWriter and keyNear call the shared helpers. Tests should check that a Float blank binds as null and that a short or unsigned char cell counts as a number. They should also check that strings, dates and bools still don't.